The GTK GUI tests wait on fixed clock time before they act or capture. For example, the watcher that answers a modal GTK window counts ten 50 ms ticks after the window shows up, which is "half a second to paint." On a slow or loaded machine that is not enough, so screenshots catch half-drawn windows and actions land too early. On a fast machine the wait is wasted time. The tests should instead wait until the window has really drawn itself, or until GTK's pending idle work is done. That makes them reliable and no slower than they need to be.

Today, GtkWindowWatch::Notify looks up a window of the wanted type on each timer tick. While the window is missing or not ready, it resets m_ticks to zero. Once the window is found, it only acts after m_ticks has counted to ten. That is a guess at how long painting takes, not a sign that painting has happened. Other tests in the suite use YieldFor with fixed delays in the same way. I want a helper in this header that they can use in place of those sleeps.

What I can actually observe is GTK's "draw" signal on the top-level widget. My plan is to connect a handler to "draw" once per widget, guarded by a data key, so the connection is never duplicated. The handler sets a "drawn" flag on the object and returns FALSE, so it never changes the widget's own behaviour. Asking for a draw then means clearing that flag and calling gtk_widget_queue_draw. A window counts as "drawn again" when it is mapped and the flag is set. Because the draw is queued, a window that is not mapped yet simply draws once it is mapped. Checking mapped keeps a stale flag from counting for a hidden window.

Where to hook matters. If I connect before anything else, my handler runs ahead of handlers that might stop the signal, so a stopped emission cannot hide the fact that a draw began. By the time the event loop comes back round and the check runs, the frame has been painted and flushed. I considered g_signal_connect_after or looking for damage on the X side. The first misses stopped emissions, and the second is much more machinery than the test needs.

For the watcher, I replace the tick counter with a pointer to the window last asked to draw. On the first tick that finds a ready window different from that pointer, it asks the window to draw and returns. Later ticks wait until DrawnAgain holds, then stop the timer and act. If the window vanishes or stops being ready, the pointer resets, so a new window, or the same one becoming ready again, gets a fresh request. I store the pointer only for comparison and never dereference it, so a freed window is harmless, apart from the unlikely case where a new window gets the same address.

I also add WaitDrawn, which asks a top-level to draw and waits through YieldUntil, and FinishIdleWork. FinishIdleWork queues a G_PRIORITY_LOW idle marker behind whatever GTK has queued, such as accessibility focus updates, and yields until the marker runs. It uses a shared_ptr<bool> with a destroy notify, so the flag stays valid if YieldUntil times out and returns before the idle runs. Both depend on YieldUntil from GuiTestSupport.h, so this header must include it. It must also include <memory>.

Tests should pin down a few things. The print dialog test should capture only after WaitDrawn on the dialog, and on its search pop-up once that pop-up exists. Watched modal dialogs should still be answered exactly once. A test that never gets a draw, for example one whose window never maps, should fail through YieldUntil's time limit rather than hang.